The engine-reader fuzz harness has no target for small bootstrap keys, so that reader goes unexercised. This matters because a small bootstrap key whose two switching keys are swapped, or whose first key appears twice, passes every unit check and then crashes the mod raise. I want an engine_small_bootstrap_key reader target that fuzzes this reader and then uses each key it accepts in a real mod raise. Its seed corpus should hold a genuine key plus the swapped and repeated variants. The reader must refuse both variants rather than let them reach the mod raise.

Today the harness holds one lazily built `Fixture` on `small_config()`. `read_and_use` always deserializes through `fixture().engine`, and `write_seed` serializes through that same engine. The reader kind comes from `KORVAN_FUZZ_READER` after the "engine_" prefix, and `LLVMFuzzerTestOneInput` dispatches on it, aborting for an unknown reader. Small bootstrap keys are missing from all of this. They cannot simply be added to the existing fixture, because creating one needs an engine on a bootstrap preset, and the small config is probably not one.

So I need a second fixture. Its config is preset 7 on its smallest ring, `log_coeff_count` 14, and otherwise the same as the small config, so the key stays at a few megabytes. It holds a secret key, a small key made from it, and a short encrypted vector for the mod raise. I keep it behind its own function-local static so that only the small-key target pays for building it. The other targets never touch it. That also means `read_and_use` must take the engine as an argument instead of reaching for `fixture()`. Every existing call site then passes `fixture().engine`, and the new branch passes `bootstrap_fixture().engine`. Likewise, I split serializing from writing bytes so the seed code can serialize with either engine.

The use step runs `mod_raise_with_small_bootstrap_key` on the fixture's ciphertext with the key that was read, inside the usual `use` wrapper. The mod raise switches a level-0 text with the first key and the raised text with the second. Each key therefore has to hold the primes of its own text's level, and this is exactly where a mislevelled key fails.

For the seeds, I considered building the bad keys through the `SmallBootstrapKey` constructor and serializing them. But that constructor probably takes ownership of the switching keys it is given, so feeding it the same key twice risks a double free. Slicing the written bytes also reproduces what a tampered file really looks like. The container ends with the two unit records. Each record is its switching key's own serialized form minus the 14-byte header and its type byte, which is 15 bytes in all. I therefore take `serialized_nbytes() - 15` for each key from `get_to_sparse_key` and `get_from_sparse_key`, split those two records off the end, and keep everything before them as the head. From that I write three files: "seed" as written, "swapped" with the records reversed, and "first-twice" with the to-sparse record repeated. Since both records follow the same head, the head should stay valid in each variant. I should still confirm that nothing in the head encodes the records' sizes.

The harness alone would only turn the crash into a finding, so the reader itself has to refuse these keys. The engine side gains a level check, `has_small_bootstrap_key_levels`. It compares the to-sparse key's backend index against level 0's key index, and the from-sparse key's against the default key level's. A mismatch yields "Key level mismatch", but only when the key matches this engine's parameters, so a key of other parameters is still read as it is. The same check goes into the small-key compatibility check and the bootstrap-key compatibility path. The bootstrap-key container reader also moves its small-key assembly ahead of the plan building so that it can run this check early.

A test should pin down three things. The genuine seed reads back and mod-raises cleanly. Both "swapped" and "first-twice" are refused with a `runtime_error` at read time rather than crashing in the mod raise. Finally, the bootstrap-key serialization tests still round-trip once they are built around a real small key instead of level-0 placeholders.